On screen, the numbers written over 3-D bars can shrink far below a readable size when space is tight. They also get partly hidden: each value is written as soon as its bar is drawn, so the next bar's 3-D box can paint over it. In stacked 3-D charts, neighbouring stacks' values can also run into one another. On screen, values should never go below a readable minimum of about 8 points. A value that no longer fits beside its neighbour should be left out rather than overlap it, and no bar should cover a value. Printed output should keep its current sizing.

Today `ValueFontHeight` scales the tick font down by `room / widest` when the widest value doesn't fit its bar. It floors the result only at `kSmallestValueSize`, which is 6. That floor suits paper, but on the screen it yields unreadable digits. I want the floor to depend on the device: keep `kSmallestValueSize` when `dc->IsPrinting()`, otherwise use a new screen minimum. I'll declare `kSmallestScreenTextSize` as 13 in the header, the size whose em comes out at 8 points, beside the other smallest sizes, and note there what it means. The caption code that fits the upright value caption should respect the same screen floor, so the two stay consistent.

A larger font means values collide more often, so the drawing order has to change too. In `Draw3DBarGraph` the value text is written inside the same loop that calls `Draw3DBox`. Each box extends `m_depth` to the right and up, so the next bar in the same category, or the next category, is drawn over the previous value. That happens whenever the text reaches past its bar. I'll collect each value's x, top and text into a small local vector during the bar loop. Once every bar stands, I'll write them all in a second pass. That also lets me select the label font, colour and `TA_CENTER` alignment once instead of per value. The clearance check through `CategoryLabelFits` with `lastValueX` moves into that pass unchanged. Its old comment claimed it applied only on a fractional step, but it was already called for every value, so the new comment should just say a value is written only clear of the last one. If no values were collected, the function returns before touching the font.

`Draw3DStackedBarGraph` has the same covering problem. It writes each stack's values straight after drawing that stack, so the next stack's boxes can hide them. It also has no clearance check at all. I'll record each stack's top in a vector while drawing. After all stacks stand, and only if `m_showValues` is set, I'll select the font once and walk the stacks again. A stack's values form a column centred at one x. For each stack I'll measure the half-width of its widest non-negative value in the already-selected value font. The stack's column is written only if its centre is at least the last written column's half-width plus its own plus `Scaled(2)` away. Otherwise the whole column is skipped, so a stack's values are never written partially. The first stack is always written, because `lastValuesX` starts at `INT_MIN`.

I considered shrinking the font further until everything fits instead of dropping values. That is exactly what produces the unreadable digits, so on screen, dropping a value is the better trade. Printing keeps the old floor and so behaves as before in font size.

Skipped values depend on where the last written value stands, not the last one considered. So with many narrow categories roughly every other value survives, which is the intended thinning. The y positions are unchanged: `top - m_depth - fontHeight` for single values, and `m_depth` plus `fontHeight * (k + 1)` above the stack top for stacked ones. Only the x for stacks is now computed once and reused.

A test should check that on a screen context `ValueFontHeight` never returns less than 13, while a printing context can still go down to 6. It should check that all value text is drawn after the last 3-D box in both bar graph kinds. For stacked bars, it should check that closely spaced stacks skip whole columns and that the first stack's values always appear.